When a package is mounted for background loading while the worker's job queue is full, the load job cannot be queued. The package then probably never loads, and a later unmount can wait for ever on a job that was never queued. In that case the archive should be loaded straight away, with a log message saying so. Its entries should be usable at once, and unmount should work normally.

PCJobber::Post returns false when its ring has no free slot. Mount with the background flag probably ignores that result. It likely marks the package as pending, or bumps whatever Unmount later waits on, as though the job were queued. Nothing ever clears it, so Unmount hangs. I could retry Post until a slot frees up, but that stalls the caller and could deadlock if the mount runs on the worker itself. It is simpler and safer to fall back to a synchronous load when Post fails. I would log a line containing "loading it now", so a starved worker shows up in the logs. Whatever Unmount waits on must be set only after Post succeeds, or be undone on failure. The inline path should leave the package in the same state a finished background job would.

The test fills jobber 0 by posting one job that spins on a flag, then posting empty jobs until Post refuses. The flag is a static std::atomic<bool>, which needs <atomic>, because the job must be a captureless function taking a uintptr_t. After the mount, the test clears the flag so the worker drains. It checks four things: the log line appears, Loaded() is true, "a.txt" is findable in Data(), and after Unmount the entry is gone without any hang.